The prompt dialogs only show the standard button captions: Ok, Cancel, Yes, No, Save, Discard. Some questions read better with their own words on the buttons. An example is a warning about unknown item references in a slide, where the buttons would say "Save Anyway" and "Cancel" rather than a bare Ok. Callers need a way to give captions of their own for a message's buttons. Existing calls should keep the standard captions and behave exactly as they do today.

Right now WidgetPrompts::message switches on the Buttons value and hands QMessageBox a combined flag set through setStandardButtons. It then maps the result of exec back to an Answer. There is nowhere to pass text for the buttons. I want to keep the standard buttons, not add custom ones, because the answer mapping relies on exec returning a StandardButton. Custom buttons would break that mapping and lose the platform roles, such as Escape triggering Cancel.

My plan is a small helper that lists each Buttons value's standard buttons in a fixed order: Ok then Cancel, Yes then No, Save then Discard then Cancel. That order is what the captions list lines up with, so I'll note it in the interface comment. I add each standard button with addButton and then set its text from the caption at the same index, stopping at whichever list is shorter. An empty list changes nothing, and the declared default of an empty list keeps every existing caller as it is. Extra captions are ignored. Fewer captions than buttons relabel only the first ones. Because the helper falls back to Ok after the switch, a value outside the enum still shows one button.

The new parameter goes on the pure virtual in Prompts, so every implementation has to take it. That means WidgetPrompts, the scripted test prompts (which should also record the captions in their Message), AnsweringPrompts, which forwards them, and SilentPrompts. A test should check that captions reach the scripted prompts as given and that calls without captions record an empty list. The index pairing in the widget is simple enough that I'll check it by hand.